When a file fails to open, the reason handed back is the raw system error string, e.g. "No such file or directory", capitalised and wordy. Messages that quote it read badly. The reason should be short lower-case wording such as "no such file" or "permission denied", so it fits inside a sentence.

Today File::open sets *why to std::strerror(errno) whenever ::open fails and why is non-null. That text comes straight from the C library, so it begins with a capital letter and says "No such file or directory" for ENOENT. Callers that embed it in a larger message then show a capitalised fragment in mid-sentence. Rather than patch it at each call site, I'll add one free function, errnoReason, declared in the header so other code can reuse it. It maps ENOENT to "no such file" and otherwise lower-cases only the first character of strerror's text. Changing just the first letter keeps acronyms and the rest of the wording intact.

The empty-string check guards the case fix. The range test means a message starting with a non-letter is left alone. The header also gets the access-specifier indentation tidied. Tests should check ENOENT yields "no such file", EACCES yields a lower-case-initial reason, and a failed open fills why through the new path.